The "write to a temporary file, then move it into place" logic exists three times, each written slightly differently: in the file-backed storage's write buffers, in `Saveable::saveToFile`, and in the context and secret-key save functions. I want one shared implementation that all three use.

Behaviour must not change. Storage buffers must still refuse to replace an existing file and report "already exists". File saves must still replace an earlier file only once the new one is complete. A failed or discarded write must leave no partial or temporary file behind.

The storage opens a write buffer as a `PendingFileStream`. This is an `std::ofstream` subclass that remembers the final path and a temp path. The temp path is built from `MARKER_FILE_NAME` plus ".tmp-" plus a `fs::unique_path` suffix. `closeBuffer` closes the stream, which flushes it; a flush failure throws through the exception mask. It then calls `commitFile`, which tries `::link`. On `EEXIST` it throws `std::invalid_argument` with the already-exists message. On file systems without hard links it falls back to a `pathExists` check followed by `fs::rename`. Any exception removes the temp file. `discardBuffer` clears the exception mask, closes the stream and removes the temp file quietly.

`Saveable` and `SavedContext` each carry their own `temporaryPathFor`, built from an atomic counter and `unique_path`. Each also has its own save-and-rename routine: reject a directory target, open the temp file, write, close, rename, and on failure close quietly and remove the temp file. That makes three copies of delicate cleanup code, and they have already drifted apart.

My plan is to move this into one `FileUtils::PendingFile` stream, together with a single `FileUtils::temporaryPathFor`. It needs two commit modes because the callers want different semantics. `commit()` replaces the target, which is what the save functions need. `commitIfAbsent()` keeps the link-or-check-then-rename behaviour and returns false when the target already exists. I considered having `PendingFile` throw for the existing-file case. I prefer the bool, because then `closeBuffer` can still build its own message through `alreadyExistsMessage` using `getFinalPath()` and the buffer's name, and the exception type and text stay exactly as they are. The constructor takes the open-failure message, so the storage's "failed to open file … for writing." text survives. The single-path constructor must keep the save functions' directory rejection and their "Failed to open file <path>" error, and I need to confirm it does. `discard()` must close without throwing and remove the temp file, and so must any failure path inside either commit, including a failed close.

With the link logic gone, this file no longer needs `<cerrno>` or `<unistd.h>`. The two identical input-closing blocks in `closeBuffer` and `discardBuffer` become one `closeInput` helper. In the other two files the save functions shrink to: construct, save, commit. `PendingFile` cleans up on destruction if nothing was committed, and that is what makes this short form correct when `save` throws.

One visible difference is the temp name in the storage directory. It still starts with the marker file name plus ".tmp-", but the suffix now follows the shared pattern with a counter. Anything that lists the storage directory probably skips these names by prefix. I still need to check that nothing matches the old suffix shape.

Tests should pin down the following. Writing a name that already exists fails at open. Two buffers racing for the same name end with one success and one `std::invalid_argument` carrying the existing message, and the loser leaves no temp file. A discarded write leaves neither the target nor a temp file. `saveToFile` over an existing file replaces it. A save that throws midway leaves the earlier file byte-for-byte intact and no temp file beside it. Saving to a directory path still fails with "Failed to open file". Two temp paths generated in quick succession for the same target differ.